The focus ring shows up when it should not. It stays on the board after a mouse click, because the board is always shown with a ring. It also appears while someone is only writing in the answer box: Shift, Enter or another key that the box passes on counts as moving around with the keyboard. Pressing Shift, Ctrl or Alt alone shows it too. The ring should appear only when the user actually moves the focus with the keyboard, on the board as on every other control. Otherwise mouse and typing users see a ring they never asked for.

FocusRing filters every key press for the whole application. It counts a key as keyboard navigation if it is Tab or Backtab, or if the watched widget lacks WA_InputMethodEnabled. Because the filter is installed on qApp, it sees each delivery of the event. When the line edit ignores a key such as Enter or Shift, the event goes on to the parents. A parent has no input-method attribute, so the key is taken as navigation. A bare modifier press also counts, even though it moves nothing. Separately, follow() shows the ring on the widget passed to alwaysShowFor, the board, whether or not the keyboard is in use. That is why a click on the board leaves a ring on it.

For the key test I judge by QApplication::focusWidget() when it belongs to this window, and fall back to the watched widget otherwise. That way a key the box lets through is still recognised as typing. I also put modifier keys (Shift, Ctrl, Alt, AltGr, Meta, the Super keys, CapsLock) in a small isModifier helper and exclude them. Shift+Tab still counts, because its press arrives as Backtab or as Tab with a modifier, not as Shift. The Shift press that comes before it is simply ignored.

I drop alwaysShowFor and the `always` exception, and the screen no longer calls it. The screen is being changed so that only Tab and Shift+Tab reach the board, so the usual keyboardInUse rule is enough there. The `always` member probably needs removing from the header as well. Tests should pin down four things. Clicking the board shows no ring. Shift or Enter typed in the answer box shows no ring. A lone modifier after a click shows none. Tab onto the board still shows one.